The print region still takes in outer areas that have contrast and a steady ridge direction but no repeating ridges: the sensor's frame, background texture, a faint second finger joint. Minutiae and filtering then run on areas that are not print. The foreground should shrink to where ridges actually repeat, while blocks at the true edge of the print stay.

Today the block mask comes from segmentBlocks and is then trimmed by keepRidgeFlow, which judges blocks by orientation coherence. A frame edge or a textured background can pass both tests, because a single strong straight edge is coherent. What tells print from that clutter is periodicity. estimateRidgePeriod already reads a period per block, but it keeps only the smoothed periodPx and the median. So I first add measuredPx to RidgePeriod, holding the raw reading with 0 where the profile showed no ridges. In extract, the period is estimated on the flowing mask, and the new filter keeps a block only if at least kPeriodicShare of the mask blocks within kPeriodicRadiusBlocks gave a reading. Judging the neighbourhood instead of the single block keeps isolated misses inside the print from punching holes, and the result is tidied again.

Edge blocks are the hard case. Their profile runs off the print, so they often read nothing and would be eaten away. After tidy, I grow the mask by one ring, but only into blocks that were in the incoming mask, so it never gets larger than before. The growth reads from the ungrown mask, so it stays a single ring. A test should check three things: a frame-like straight band next to a synthetic print is dropped, the print's outer ring survives, and the kNoFingerprint count check still sees the filtered mask.